Shaders can read the light data only as a storage buffer. I want the same light data readable as a uniform block at binding 2, so shaders that benefit from uniform access can use it. The uniform declaration must put every field at the same word offset the engine writes, or the lights will render wrong without any error.

The light buffer is bound only as storage at index 2 today. Shaders that want it as a uniform block need the engine to bind a range of it to uniform binding 2. That range has to be clamped to the buffer's size, because the byte count asked for the uniform block can be larger than the buffer. So I'm adding a range bind to GpuBuffer and calling it with a byte count for the light uniform block. The prelude then needs a matching uniform declaration.

The bigger risk is layout drift. The prelude test already checks the storage fields against the words the engine writes, for example lights[1].face_views[5][3][3] at l1 + 143. I'm extending the same table to reads through light_uniforms. These cover light_count, the first and last shadow_map_slots entries (word 67 for slot 15's w), several scalar and vector fields of light 1, the far corner of face_views, and light 2's position. Together they pin the std140 packing of the uniform copy to the same offsets as the storage copy. If the prelude's std140 layout pads anything differently, the test fails.